Each fleet history event should say what the operation actually did. Today it does not say which settings a write changed, and it does not say which file a write or a stations import used. The recorder should build each event from the session's operation report. For a read, or for a write that went through, the event should carry the settings afterwards. If a write stated the settings it started from, the event should carry only the settings it changed.

The FleetRecorder header declares a QObject that turns each finished session operation into an event and emits notice() when the spool or database state changes. It holds no private state and has no declared way to turn an OperationReport into a FleetEvent. The callers are starting to attach detail to the report: "settingsBefore" from the GUI update path and from the CLI write, and the file through AttachFile, including for stations import. That is why the recorder needs one place where the report becomes an event. I add a private recordOperation(session, report) behind a pimpl (struct Private with std::unique_ptr), so the header stays light and needs only a forward declaration of OperationReport. I also add a free function EventOfOperation(report, settingsAfter). It is pure, so it can be tested without a session or a database.

The edge cases are these. A write that did not state "settingsBefore" carries the full settings after. An operation other than a read or a write carries no settings. The operator falls back to the login name when the calibration names none. Because of the unique_ptr member, the destructor has to be defined where Private is complete. Tests should pin the changed-settings diff for a write. They should also check that the operator falls back to the login name, and that a failed operation carries no settings.